The Plus build cannot see what goes over the line to the reader. When something goes wrong with a card, there is no record of which commands were sent or what came back. The Plus cards also need some time before each frame, and today nothing waits. I want the Plus build to log each command and its answer as readable lines, and to pause before each frame. Requests that carry secrets, such as keys or the block that holds the system key, must have their data and their answers masked. Other builds must behave exactly as they do now.

Right now the link class reports to the caller only through `sink_`, a `StatusSink` that takes status text and lets a window repaint during a blocking call. `Transact()` and `Exchange()` return 0, a reader status byte, or `kLinkFailure`, and nothing records the bytes of a request or its answer. There is also no way to hold off between frames. The Plus build needs both things, so I will make each one a setting that starts switched off.

I will not push traffic through `StatusSink`. That sink carries the text a user reads, and a flood of TX/RX lines would bury it. I will add a separate pair of callbacks instead. One takes a finished line. The other answers whether a given command and its data are secret. The link cannot know which requests carry keys, so the caller decides that. Because the masking must cover the answer too, the secret flag I work out for the request has to follow it through to the RX line. I will put the formatting in one private `logTraffic()` helper, which turns a tag, a code and the bytes into "TX cc: data" or "RX rc: data", with "**" in place of secret bytes. The pause will be an unsigned milliseconds value that defaults to 0, so builds that never set it do not change.

There are some edge cases. Either callback may be empty, so I check each one before calling it. Lines should start only once a port with a reader is open, so the probing done by `search()` stays quiet. I still need to decide what the RX line shows when the result is `kLinkFailure`. The logging and the pause go into the .cpp, and the Plus setup has to install them. A test should pin down the exact TX and RX format, that both the request and the answer are masked for a secret request, that nothing is logged while searching, and that there is no pause by default.